The GUI's own strings (menu and toolbar labels, undo and redo captions, edit prompts, command-line help, the virtual gateway name, and messages about the manual or language choice) sit in the same message catalog as the core library's messages. The core then carries text only the Qt front end uses, and there is no clear line between the two. Interface wording should live in a catalog that belongs to the UI layer. What the user sees must not change: the same wording, the same placeholders, the same toolbar and menu texts, in every language.

Today the main frame builds its actions from shared message ids. The probe menu and tool texts, the undo and redo prefixes and tool labels, and the copy, paste, duplicate and move-up/move-down menu entries all come from Text(Msg::…), wrapped in QString::fromStdString. The language menu and the help handler do the same with Msg::GuiLanguageNextStart, Msg::GuiManualMissing and Msg::GuiCannotOpenManual. Other UI files lean on that same enum: the view controller's edit prompts and undo captions, the transfer dialog's virtual gateway name and download conflict questions, and the startup code's command-line help and picture-save error. So every one of these strings is declared alongside the core's messages, although only the Qt layer ever asks for it.

I plan to declare these ids in a UI-side header, ui/UiCatalog.h, as an enum UiMsg. Every call site then changes from Msg:: to UiMsg::, with the same member names. I am keeping the names because that leaves the call sites readable and turns the move into a purely mechanical rename. Text() presumably gets an overload taking UiMsg, with and without an argument list, so each call keeps its shape. I considered leaving the ids in Msg and only grouping them under a Gui or Edit prefix, which the existing names half do already. That would still leave interface wording compiled into the core, so I prefer a separate type. It also lets the compiler reject a core message passed where a UI one is meant, and the other way round.

The parts that need care are the ones where formatting hides meaning. OnHelpContent and the transfer dialog's conflict question both take a single argument built from QDir::toNativeSeparators or a joined list. The longer qualifier pushes some of these lines past the formatter's limit, so they rewrap. The conflict question in particular is a ternary choosing between EditDownloadConflict and EditDownloadOverflow, followed by "\n\n" and EditOpenConflictDetect, and the reflow must not change which operands group together. The same goes for the view controller's EditAddCommand record, whose lambda gets reindented but whose body must stay identical. In the undo stack setup, the prefix strings go to createUndoAction and createRedoAction, and Qt builds the captions from them, so their text has to stay the same.

Each file that names UiMsg needs the new include: the main frame, the view controller, the transfer dialog, the startup code, and the toolbar test. The local helper Q in the view controller changes its parameter type to UiMsg. I still need to check that the UI catalog's entries, including placeholder order and translations, carry over unchanged from the old catalog. I also need to confirm that no core code still refers to the moved Msg members, and that the core catalog's entries for them are actually dropped rather than left behind as dead text.

Nothing about behaviour should change. The risk is a moved entry that picks up different wording, or a missing translation that silently falls back. Language switching goes through RememberLanguage and takes effect at the next start, so the new catalog has to honour the same language selection the old one did.

For tests, the toolbar test already builds its expected list from LocalText keys interleaved with the undo, redo and probe tool texts. It should keep comparing against UiMsg::EditUndoTool, EditRedoTool and ProbeToolText, so the order and content of the toolbar are pinned. It would also be worth checking that an argument-taking message such as GuiLanguageNextStart still substitutes its placeholder.